The XM tremolo comparison test has been skipped as a known divergence, with a correlation of about 0.977 against the reference, because the volume on tick 0 is wrong. The player should get tremolo's tick-0 volume right, so that the "xm tremolo" case passes as a real check again and leaves the skip list.

Right now kKnownDivergences has an entry for "xm tremolo", recorded as length 7.68 s / 7.68 s with correlation 0.9769. The comment above the map names XM tremolo's tick-0 volume as one of the known causes. The lengths agree and only the correlation falls short, which fits a per-row volume error and not a timing one. The real fix belongs in the XM tremolo handling, probably in how the volume is computed or reset on the first tick of a row. That code is in another file and I still need to look at it. Once tick 0 matches the reference, this test harness reports the case as passing, and the comment says a passing case should then leave the list.

So in this file I remove the "xm tremolo" entry and cut the tick-0 tremolo clause from the list of causes. The S3M and XM finetune rate cause, the voice-stealing cause and the IT surround cause all stay, along with their entries. I keep the entry's removal tied to the fix and don't loosen a threshold, because a divergence entry only prints and skips. If I left it in, a regression would go unnoticed. The "xm tremolo" comparison, now enforced again, is the test that pins the fix down. I should also check that the MOD songs still on the list don't change for the worse if the tremolo code is shared.